The loopback HTTP server used by the tests can only answer properly, stall partway through a body, or answer late. That is too few ways to fail. The client's handling of an unreliable network needs tests against a server that closes the connection without sending a byte, keeps it open without sending anything, sends the body one byte at a time, or sends a body that is huge or has no declared length. A huge body must not use up the test's memory. Tests also need to see how many bytes were streamed and how many connections are still open.

Today a `LoopbackAnswer` has a status, a body, extra headers, a `stall` flag and a `delayMs`. The `write` step always sends a head with `Content-Length` set to the body size and `Connection: close`. A stalled answer then sends half the body and holds the connection. Any other answer sends the whole body and disconnects. So every answer is well formed and comes at once, apart from the half-body stall. The fault schedules the game tests want (closed, silence, trickle, oversize, endless) can't be produced from this server.

I'm adding independent fields to `LoopbackAnswer` rather than a single kind enum. That follows the existing pattern, where `stall` and `delayMs` are plain fields. The game-level fault type elsewhere already maps its names onto server behaviour. `closeWithoutAnswer` disconnects before any head is written, and `silent` simply returns and leaves the socket open. Both are handled first in `write`, so they ignore status and body. Since `write` already runs after `delayMs`, a delayed silent answer still works.

For large bodies, building a multi-gigabyte `QByteArray` is out of the question. `streamBytes` makes the head advertise that many bytes, or nothing if `withoutLength` is set. It then generates filler from one static 256 KiB chunk. It refills only while `bytesToWrite()` stays under two chunks, driven by `bytesWritten`, so the memory used is bounded whatever the total. When the count reaches zero and the write buffer is empty, it disconnects. A client that aborts early leaves the rest unsent. `m_streamed` and `m_largestStream` record how far it got, so a test can assert that the client stopped reading well short of the total instead of consuming everything. The remaining count lives in a shared_ptr captured by the lambda, because the lambda is copied into the connection. `withoutLength` also applies to ordinary bodies. The "endless" variant uses it to check that the client doesn't rely on Content-Length to cap a body.

Trickle uses a `QTimer` parented to the socket. Each timeout writes one byte of the body, and after the last byte the timer stops and the socket disconnects. Parenting the timer and making the socket the connection context means a client that drops the socket also ends the timer, so nothing fires on a dead socket. The ordering in `write` matters. `stall` is checked before stream and trickle, so it keeps priority as before. Stream is checked before trickle. Only a plain answer reaches the old write-and-disconnect path, which behaves as it did.

`openConnections()` counts the `QTcpSocket` children. Tests can then check that the client gave up on a silent or trickling server and that the connection was eventually closed. This assumes accepted sockets are children of the server object, which is worth confirming in the accept path. Also, `setFallback` gets reflowed, with no change in behaviour, and `<algorithm>` is needed for `std::min` and `std::max`.

The tests using this are mostly elsewhere: the game-network tests take an `answerDeadline`, and the API tests check in-doubt and set-aside requests. At this level I'd want the following pinned down. A streamed body of several gigabytes against an aborting client leaves `largestStream` small. A closed or silent answer sends no head. A trickled body arrives whole if the reader waits for it. `openConnections()` drops to zero after the client times out.